The "like grades" menu builds its list of recipes by asking for each double field's recipe one at a time. Each lookup re-reads the recipe file beside the criterion file, so a layer with many criterion fields reads that file many times. The list should come from one read, in field order, with the same results.

Today RecipeOn checks the layer's own store first, through the feature class's ReadRecipe. If that has nothing, it reads the whole recipe file at RecipePathOf(target) and looks up the one field. mnu_like_grades calls it in a loop over every double field, so the file is parsed once per field that the store lacks. The header comment also still says a kept record "has none yet", which no longer describes the store-then-file order.

I'll add a batch form that takes a list of field names and returns the recipes found, in that order. It reads the file lazily, only at the first field the store lacks, and at most once. RecipeOn becomes a call to the batch form with a single name, so the lookup lives in one place and no second copy can drift. When the path is empty, the file step is skipped. Failures still throw from RecipeBookFromJson or ReadRecipeFile, as before. The menu then gathers the double field names first, takes the recipes in one call, and builds the items from them. Tests should pin down that the order follows the input, that fields without a recipe are skipped, that the store wins over the file, and that the file is read once.